The texture code reaches into the whole Assets: its source includes the Assets header and reads the Assets' records, loader slot, file list and the default Assets. That ties the image layer to the Assets layout and makes the two depend on each other. The texture code should handle only images, a loader and the records it adds to. Making a loader, finding a texture, loading an Assets' whole list and the default-Assets shortcuts should sit with the Assets code. Behaviour must stay the same: same lookups, same release rules, same alerts for bad images.

Today TextureLoader keeps an Assets* owner. Its destructor reads owner->textureRecords to decide which textures it may release. It releases only those whose record the owner made; a texture put in the table by other hands is left alone. It also checks owner->textureLoader, and if that slot still points at the loader, it lets go of it. uploadImage takes an Assets& and pushes a new Texture into assets.textureRecords. textureLoader(Assets&), getInstance, findTexture, loadTextures and the default loadTexture are all defined in the texture source. They read assets.textureLoader, assets.textureFiles, assets.textureDirectory and defaultAssets(). That is why the texture source has to include the Assets header, even though all it really needs is two members of Assets.

So I want the loader to hold just those two things. One is a pointer to the records vector its textures go into. The other is a pointer to the unique_ptr slot its owner keeps it in. The destructor then runs the same any_of over records and the same holder->get() == this check, and never touches Assets. uploadImage and loadTexture take a TextureLoader& instead of an Assets&. I make uploadImage a friend so it can push into loader.records. The constructor stays private, with textureLoader(Assets&) as its friend, so only that function and uploadImage, its other friend, can make a loader. That function still needs the Assets type, so I keep Assets forward-declared for the friend line.

I could keep passing Assets& and only move the function bodies. But then uploadImage would still have to know the Assets layout to find textureRecords, and the dependency would stay. A callback for adding records would also work, but it is heavier than two pointers for something that never changes.

Everything that acts on a whole Assets moves to the Assets source, with declarations in the Assets header. That covers textureLoader(Assets&), getInstance, both findTexture overloads, both loadTextures, and loadTexture(path, key, format, internalFormat), which now loads into the default Assets' loader. The Assets header comment that lists the default-acting names should mention loadTextures(). The comments in the texture header should point readers to the Assets header. The callers need updating. In the exhibition loader, loadTexture is called with textureLoader(assets), and that file now needs the Assets header. In uploadBytes, uploadImage is called with textureLoader(assets). Other callers of the removed Assets& forms probably exist and still need a look.

One edge case is a loader deleted by someone other than its owner. The holder pointer must point at the same unique_ptr the owner keeps, so that the slot is released rather than double-freed and a new loader is made on the next request. Another is the lifetime of the pointers: the records vector and the holder live inside the Assets, so the Assets must outlive its loader. That already holds, because the Assets owns the loader. The <memory> include is needed in the texture header for unique_ptr in the Records alias.

Tests should pin down the old behaviour through the new entry points. findTexture returns null when an Assets has no loader yet. loadTextures puts every listed key into the table. A missing or refused image still yields an empty texture and the "\nALERT" line. Destroying the loader releases only textures whose records this Assets made, not one inserted from outside. A loader deleted directly leaves the Assets' slot empty, and textureLoader(assets) then makes a fresh one. Two separate Assets must keep their records apart.